The sample drawings from Pillow are red discs with a black outline on white, but our test only checks that they produce some image. The EMF one probably comes out empty or cropped wrong, because its header frame does not match where the shapes were drawn. A user opening such a file sees a blank picture. The loader should show what the file actually drew. The test should prove the shapes appear: red inside the disc, white outside, a dark outline. For the WMF it should also check the expected 110×110 size.

Today pillowDrawingsShowTheirShapes loads each corpus file, renders it with toImage on white, and only asserts that it loads and that the image is not null. That passes even when the picture area sits where nothing was painted. In the EMF header, readHeader builds h.picture from frameMm, scaled to device units. Some writers put that frame somewhere other than where they drew, so rendering through it shows an empty region.

I could trust the bounds field outright and stop using the frame. But well-formed files use the frame for exact placement and margins. So the fix in readHeader takes the inclusive drawing bounds and intersects them with the frame-derived picture. It switches to the bounds only when those bounds are bigger than one unit in each direction and the overlap covers less than half of their area. Tiny or degenerate bounds leave the frame alone, and the existing "no picture area" check still runs afterwards.

For the test, I add columns for an expected size, an inside point and an outside point. The inside pixel must be near pure red and the outside pixel near white. A scan along the row through the inside point must hit a pixel whose red channel is below 80, which is the outline. The WMF window shows only the disc's upper-left part, which reaches into the bottom-right corner. So its points differ from the EMF's, and its size is pinned at 110×110. The EMF size is left unchecked with an invalid QSize.